Element sets of ephemeris type 4 (SGP4-XP) go through the SGP4 model as if they were plain SGP4 sets. The positions that come out are wrong, and nothing flags them. The model should refuse these sets with a clear error, and the reported messages should explain why.

Today the constructor of COrbitModel checks the mean motion, the eccentricity and whether the values are finite. It never looks at nEphemerisType. A set of type 4 carries mean elements, BTERM and AGOM that belong to the SGP4-XP theory, so the model propagates it silently with the wrong theory. I plan to refuse the set up front in the constructor with a new OtherTheory code. That fits the existing refusal path: every Propagate fails, and IsRefused reports it. Putting the check before the mean-motion check means the theory mismatch is the reason reported, not some incidental range error.

In this file, Meaning needs text for OtherTheory, and the switch in Message has to list it among the codes that carry no value. Otherwise it would be an unhandled enum case. The tests against python-sgp4 should count the one type-4 set as refused rather than compared, and should check that it yields OtherTheory.